When a model passes the semantic checks, the build can still drop parts of it during lowering without any message, and the output file still gets written. What the checks accept should reach the compiled graph in full. When it does not, the build should fail, name each unread part with its location, and write nothing.

Today cmd_build takes the ModelGraph straight from ir::lower_model. The header promises that lowering never fails and reports nothing: whatever it cannot lower is left out. So if a statement, value or unit that sema accepted finds no pass that consumes it, that is a real compiler defect, and nobody sees it. Lowering will now track what it reads in a ledger and return a LoweredModel, which holds the graph plus the unread parts that the left_unread table does not excuse. In cmd_build I check that list before anything else touches the graph.

If the list is not empty, I print one line per part using unread_part_text against the parsed source file. I return 3, not the usual user-error path, because the model was valid and the compiler is at fault. Nothing gets written. I bind graph as a reference into lowered so the rest of the function stays the same.

Every other caller of lower_model changes too. The fuzz harness should report the first unread part as a finding. The test helper should fail on unread parts when must_check is set, and existing tests should take .graph. Tests should confirm that clean models leave nothing unread, and that excused kinds such as TITLE lines after the first are not flagged.